The PNG loader tests are uneven. Each colour type has its own test, and each checks a different slice of behaviour. Only some of them load in BGRA order. Most check only the alpha bit of the flags, not the whole flags value. Several check only a few pixels. So a regression in BGRA swapping for grey, grey+alpha, 2-bit grey or 16-bit images, or a stray flag on an opaque image, would go unnoticed. Every colour type and depth should be checked the same way: every pixel, exact flags, both pixel orders. Adding a new case should also be cheap.

Today there are six PNG tests for colour types and depths. Each builds a PngSpec field by field and then asserts a hand-picked set of things. The RGBA test checks the exact flags value, ZY_BITMAP_HAS_ALPHA | ZY_BITMAP_RELOADABLE. The others only mask for ZY_BITMAP_HAS_ALPHA, except the 16-bit test, which checks no flags. BGRA loading is exercised for RGBA, RGB and the translucent palette, and not for grey, grey+alpha, grey with tRNS, the opaque palette or 16-bit. The 2-bit grey case looks at pixels 1 and 3 only. The inconsistency comes from each test being written on its own, not from a deliberate choice.

The structure I want is one table-driven test. Each case holds a name, a PngSpec, whether alpha is expected, and the full list of expected RGBA pixels in row-major order. The loop builds the file once per case and loads it with UseBgra(false) and then UseBgra(true). It asserts the exact flags value and compares every pixel. In BGRA mode the expectation is derived by swapping bytes 0 and 2. I prefer this to adding more BGRA blocks to each existing test, because the BGRA rule is one transformation applied uniformly. Writing it out per case is where the gaps came from. A SCOPED_TRACE with the case name and order, plus the pixel index on each failure, keeps failures readable. Pixel coordinates come from i % width and i / width.

Building specs inline is noisy, so I'll add a small Png(width, color_type, rows, bit_depth = 8) helper next to PngSpec. It derives height from the number of rows. That removes the manual height bookkeeping. The old single-row tests never set height, so the default is probably 1. Rgba2x2 set it to 2 by hand. I'll use the helper for Rgba2x2 and for the gamma test's spec too. Specs that need a palette, tRNS alpha or a tRNS colour are built first and then adjusted by field. The translucent palette is a copy of the opaque one with trns_alpha added.

Some edge cases need care. Grey without tRNS becomes white with the grey value as alpha. White is symmetric under the swap, so the BGRA expectation still works. Grey and grey+alpha produce equal R, G and B, so their swap is likewise a no-op, but testing it costs nothing. The 2-bit grey row 0x1B should now assert all four widened values: 0, 85, 170 and 255. The 16-bit case keeps the high byte of each big-endian sample, and now also runs in BGRA.

Checking flags exactly is stricter than before for the opaque cases. RGB and the opaque palette must come out as exactly ZY_BITMAP_RELOADABLE. The alpha cases must come out as exactly ZY_BITMAP_HAS_ALPHA | ZY_BITMAP_RELOADABLE. If the loader sets any other bit for some colour type, this will surface it, and that is the point.

Every case loads under the same name, which LoadBytes presumably tolerates given the fixture's existing reuse of names. An ASSERT_NE on pixels inside the loop ends the whole test on the first null bitmap. That is acceptable, because later cases would fail meaninglessly anyway. The test should pin down three things for every colour type and depth: the alpha flag exactly, each pixel's value, and the channel order in both modes. The interlaced and gamma tests keep their own shape, since they compare against other loads rather than fixed pixels.